Names of files whose bytes are not clean text are decoded in several scattered places, and the batch windows, labels and status bar can show them differently from the file dialogs. They should all show such names one way, matching the dialogs, so users recognise the same file everywhere.

Today `ShownName` turns file-system bytes into text with `QFile::decodeName`, and the command-line loader calls the same decode inline. That decoding follows the locale's file-name codec, so an undecodable name probably comes out with replacement characters. Meanwhile the dialogs have their own rendering, so one file can look different in the pair list, the status panel or a missing-file message. `NewCandidate` folds case only when `encodeName` of the decoded text gives back the original bytes, which also ties folding to the locale. I want one shared helper, `ReadablePath`, used for every shown path. Since it decides how undecodable bytes appear, keeping `ShownName` as a second decoder would let the two drift apart.

For folding, I switch the test to `tovali::IsUtf8(Name)`. Only a valid UTF-8 name has letters worth folding, and a name with stray bytes keeps an empty `Folded`. So `ShownName` goes from the header, and `TForm2`, `SetOutcome`, `ListViewDblClick`, `ListViewSelectItem` and `LoadFromCommandLine` switch over. The byte-name batch test should pin down that a dropped pair's list text equals the dialog rendering from `ReadableName`, while `Name` keeps the exact bytes.